When the vantor32 extension modules fail during import, their own errors (for example, a missing backend core) get wrapped under a generic ImportError, so the fixed messages callers match on are lost. Bound functions also reject None arguments before our own validation runs. Both should behave like the pure-Python reference does.

Right now vantor32 is declared with NB_MODULE. Nanobind's module exec catches whatever the init body raises and chains it under its own ImportError, so the top-level exception is no longer the one our code raised. I'm switching to the LUMARQ_MODULE macro from the shared header. It restores a python_error unchanged and maps any other std::exception to ImportError carrying e.what(). Patching each raise site wouldn't help, because the wrapping happens in the exec slot. The backend's _vantor32 gets the same switch so both modules behave alike.

Separately, _hash_entity takes its argument as nb::handle. Without .none(), nanobind refuses None at dispatch and gives its own TypeError. I want HashEntity to see None and produce our error text, the same as the tracker methods, which now mark every argument .none(). Tests should check that a failing import raises exactly the original exception type and text. They should also check that _hash_entity(None) fails with our message, not nanobind's signature mismatch.